When a writer is committing to the database file the whole time we try to copy its committed state, the copy gives up after its few tries and the caller falls back to reading under SQLite's shared lock. Taking that lock while the writer is mid-save makes its next save fail, and a writer that does not wait fails at once. Our read then costs another process its save. In that case we should keep trying longer and, if still unlucky, give up on our read instead. Writers that merely hold a lock should still get the quick fallback.

Today `copyCommittedState` loops over tries. After each failed proof it stops with `CopyOutcome::Busy` once `limits.tries` is used up or the single deadline from `budgetMilliseconds` passes. The header comment says Busy means "fall back to the shared lock", and the caller does that. The test `CommitsInEveryTryEndInAFallback` pins this down: a hook that commits on every try yields Busy after exactly 3 tries.

The trouble is that this treats every failed try the same way. A writer that only holds its lock, or rewrites pages without finishing a commit, is a fine case for the fallback. A writer whose change counter (the header bytes at offset 24) keeps moving is saving right now. If we take the shared lock then, its next save fails. The signal is cheap to read: I read the counter before and after each try and remember the first value. Once it differs, a commit has landed. A read that fails simply gives no evidence.

I could just raise `tries` or the budget for everyone. That would slow the common quiet-lock case for no gain, and it still ends in the harmful fallback. So the loop branches instead. When no commit has been seen, the old rule stands: tries or `budgetMilliseconds`, then Busy. Once a commit is seen, the try count no longer limits anything. Only a second, longer bound does, `savingBudgetMilliseconds`, defaulting to 2000, the same bound a lock is waited for. Both bounds are measured from one start time. Hitting the longer bound returns a new outcome, `Saving`, and the caller must not take the lock then. It fails with SQLITE_BUSY, as if the lock were waited for in vain. `tries <= 0` still returns Busy immediately.

The limits struct gains the new field, the enum gains `Saving`, and the header comment explains why. The caller that handles the copy result needs a look so that Saving raises SQLITE_BUSY rather than falling back.

The tests should cover both kinds of writer. A hook that commits every try, with limits {3, 200, 0, 60}, should end in Saving after at least 4 tries. It should also take at least 60 ms and well under a second. A hook that flips a page byte and bumps the modified time without a commit should still end in Busy after exactly 3 tries. A third test should show the longer loop pays off. With a hook that commits on tries 1 through 6 and then stops, the copy should succeed on try 7, beyond the 3 a quiet writer gets. The copied bytes should equal the rollback-mode image carrying counter 13.